Some actions change the analyser with no visible feedback. Clicking the plot cycles the averaging mode without saying which mode is now active. Adding a reference when every slot is full silently drops an existing one. The user should get a brief on-plot message saying what just happened.

Today, mouseDown calls cycleAveragingMode and resetPeakHold, then notifies state, and nothing on screen names the new mode. setReference calls references.add with no message. When the slots are at ReferenceSlots::maxSlots, that probably evicts the oldest slot, which is front(); I still need to confirm that in ReferenceSlots::add. The fix is a small transient notice owned by the component. show takes the text and a steady timestamp. refresh calls expire and repaints when the notice lapses. paint draws it over plot() after the header. The mouse message reads "AVERAGING: " plus speedName of the current mode. The replace message has to be built before add, while the evicted name still exists, and only when the slot count is at or above maxSlots.

While editing setReference, I notice that it, onSlot, clearReferences and undoClear each repeat the same follow-up steps. Those are showActiveReference, showReferenceFlags, showSlots and notifyStateChanged. onSlot skips showReferenceFlags, which is harmless to add. I fold them into one referencesChanged helper rather than adding a fifth copy. clearReferences must set the flags before calling it, so the toolbar sees them cleared. Tests should pin down three things. The replace notice appears only when the slots were already full, and it names the evicted slot. The averaging notice names the new mode. The notice is gone after expiry.